Exporting a large archive to a spreadsheet spends most of its time on millions of tiny appends. I want the export to run faster, but the output must stay byte-for-byte correct. That includes the worst case: every field filled to its limit and every character escaped. Such rows produce far more bytes than a typical record, and the spreadsheet must read them back cell for cell.

Today ExportTable::load builds its byte buffer with QByteArray::append for every trimmed field, a blank, and so on. It reserves a guess of 192 bytes per record and relies on append to grow. The document side calls appendEscaped, which appends each plain run and each entity or cell break separately. That is correct, but QByteArray's per-call checks dominate. I plan to copy through a plain pointer into buffers that are grown ahead of use. In the table, before each record I make sure there is room for the widest possible row: every column's field at maxChars, plus a blank and the second field for composed cells. For the document, a writer reserves space ahead of each run of puts, allowing the longest escape, which is cellBreak, per byte. It can probably size its first buffer from a new storedBytes() accessor on the table. The row width stays well under the 65,535 a uint16 cell end can count.

The danger with unchecked writes is an undersized buffer. The first guess, 160 bytes per record plus one widest row, is too small once rows are full. Escaping multiplies the size further, since "&" becomes five bytes. So the test fills every clienti field with "<", ampersands and ">" cut to maxChars, appends 40 such records, and forces both buffers to grow. It checks that the composed first cell is Cognome, a blank, then Nome, and that the Note cell is intact. Reading back the written file must give 41 rows, the header plus 40, with the first and last data rows equal to the table's cells.